If the host calls prepareToPlay with a sample rate of zero, a negative rate, NaN or infinity, the instrument goes silent and stays silent. Such calls should leave the engine's current rate in place, so the synth keeps producing finite, audible output afterwards.

Right now OrvelAudioProcessor::prepareToPlay hands whatever rate it gets straight to channel->setSamplerate. A rate of zero, a negative rate or a non-finite one turns the band split's coefficients into NaN. NaN in a filter's state never washes out, so every later block is ruined, not just one. I'd rather guard at the entry point than inside the filter maths. The processor is where host input arrives, and rejecting the value there keeps the whole engine on one consistent rate. The check is sampleRate > 0.0 && std::isfinite(sampleRate). A plain comparison catches NaN too, since every comparison with NaN is false, but the explicit isfinite is also needed to reject +infinity. A bad call is simply ignored, and the rate stays as before.

The test should feed zero, -44100, quiet NaN and infinity in turn. It then checks that getSamplerate on the channel still reads 48000.0, which is probably the engine's default. After that it plays a note-on for 512 samples. It asserts the magnitude is above 1e-3 and that every sample is finite, which proves the instrument isn't left silent or producing NaN. The test needs <limits> for the special values.